Entry boxes on forms accept as many characters as their picture is wide, even when the record field behind them holds fewer. On the Referring form the name's picture is wider than the 24 characters the record keeps, and 17b's is wider than its 10. A user can type the full picture width and is refused only on leaving the box, for characters already typed. The boxes should stop at what the record holds. Date entries and other reformatting pictures must still accept their full typed form, such as "03/01/2024". The patient list's name box has the same problem.

Today the form window gives each QLineEdit a max length of pictureWidth(c.picture), clamped to at least 1. It never looks at the field the control is bound to. When the picture is wider than the stored field, the box takes characters the record cannot keep. The refusal then comes later, probably from the field check on editing finished. So the limit has to come from the narrower of the picture and the field, and only where the two are comparable.

I would not clamp every box to the field size. Pictures that reformat input, such as dates, patterns and numbers, are typed in a different form than they are stored. A date is typed with slashes but stored in 8 characters. A text picture over a packed number field has the same mismatch. So a small helper beside pictureWidth should apply the field width only when the picture parses as Kind::Text and the control names a field. The field must be found through data::findField and must not be Packed. In every other case the box keeps the picture width. The result stays at least 1, matching the current clamp. The on-screen geometry keeps using the picture width, so the layout does not change. The form window needs data/records.h for the lookup. The patient panel's name box is hardcoded to 29 characters while PAT.LNAME holds 28. It should take the min of 29 and the field's width, because anything past that would be cut off the name the list is located on.

The test opens the Referring form in insert mode and shows a real FormWindow. It types "4455" into the id, then 30 characters into the name and 14 digits into 17b. The name should read the first 24 characters and 17b should read "1992753880". No message should be raised after moving focus back. The save should complete, and the stored row should carry the truncated name.

The test then opens the Auth form for patient 4 and types "03/01/2024" into AUT:AUTHDATE. The full ten characters must remain, which pins down that date pictures are not cut to their 8-character field. The test finishes by cancelling.